When the panel starts with reason 16, which erases the retained registers, the panel settings in words 128..143 end up as zero. The backlight level then reads 0 and the screen goes dark. After an erase, those settings should come back from the configuration section of the image, just as they do on a normal load, so the panel stays usable.

Today VerifyImage copies the 32 bytes after the configuration header into the sixteen words starting at rtWordBright. It only does this when ImageRoom reports at least 36 bytes, and it does it before RetainedLoad runs. When reason is 16, RetainedLoad is called with true and probably clears the retained area. Those sixteen words look to be part of it, so the values from the configuration are wiped straight away and brightness drops to 0. Loading the configuration after RetainedLoad in every case would be wrong, because on a normal start the retained values are meant to win over the image defaults. So I reload only when reason == 16. To avoid repeating the read loop, I move it into a small LoadConfiguration helper. It keeps the same ImageRoom guard and is called both at the original spot and after the erase.

The save-timer code after this reads Word(rt, rtWordBackLightTime) to set SaverCountdown. With the reload in place it gets the configured value rather than 0 after an erase. I still need to check that rtWordBackLightTime really lies inside that 128..143 block. A test should start with reason 16 on an image whose configuration has non-zero brightness and check that words 128..143 match the configuration. A second test should start with any other reason and check that retained values still override the configuration. An image whose configuration section is too short should leave the words as RetainedLoad set them.